The events view should stay current while a log is still being written, instead of only being built once from a finished parse. A live view has to fold in new damage records as they arrive. It must produce exactly the same events as the one-shot build over the same bytes: same names, hit counts, min and max hits, start and end counters, and dates. Today the rules that decide whether a record joins a mob's current event or opens a new one live privately inside the one-shot event builder. That leaves a live path no way to share them, so the two could drift apart.

The batch builder keeps its event rules in an anonymous namespace. CountHit adds a hit to either the dealt or the taken side, using the first hit to set min and max. OpenEvent starts an event from one record. TakeRecord counts a hit and widens StartCounter/StartDate or EndCounter/EndDate when the record's index lies outside the current span. Accepts lets a record join an event when SecondsBetween(EndDate, date) falls within plus or minus the gap, so a small clock step back keeps the fight going. MobIndex also has its own private Hash over the name. It mixes the length with the first and last eight bytes for names of at least 8 characters, and runs a byte loop for shorter ones.

An incremental events builder needs the same decisions record by record. It is meant to be checked against BuildEvents for equality, so any second copy of these rules would be a standing risk of divergence. The clean answer is to move them into a shared header, events/EventSteps.h, under an event_steps namespace. Both builders then call the one definition.

In this file I pull in Accepts, OpenEvent and TakeRecord with using-declarations, so the walking code stays as it is. I replace the private Hash with event_steps::NameHash, called as a function object in Probe. The probe loop, the masking and the linear step stay the same. The hash probably moves too because the live side keeps a name-keyed map and should hash names the same way. Making it a callable type lets it plug straight into a hashed container. I considered keeping a thin wrapper in MobIndex, but that just adds indirection. Copying the helpers into the live code is exactly what I am trying to avoid.

The edge cases are the ones already encoded, and they must survive the move unchanged. The first hit sets both min and max whatever their starting values. A record with an earlier index than the event's start pulls the start back. A negative time difference up to the gap is accepted, and anything beyond the gap either way opens a new event. The moved helpers must keep these semantics byte for byte, including the int64_t widening of gap in the negative bound. The includes that only the hash used, like cstring, may no longer be needed here; that needs a look.

The tests should pin down that the live view equals the one-shot parse plus BuildEvents on every line-terminated prefix of generated logs. That covers clock steps back, mobs that become mobs later, and late-attacked group members. Event text should be compared field by field. Existing BuildEvents tests should pass untouched, which shows the refactor changed no behaviour.